The Colours page's swatch setup is spelled out by hand in two places. The page attaches each swatch label and underlines the three link samples. The main dialog repaints each swatch with the background and its text colour. Adding or reordering a swatch means editing both in step, and they can drift apart. Each swatch should be described once: its control, its label, the colour it shows and whether it is a background, text or link sample. Both places should follow that one description, with painting behaviour unchanged. Font defaults should also come from one shared source.

Right now ShowColours in MainDialog names every label of Page_Colour directly. It sets the background colour on all five swatches and the text colour on the text swatch. Only after all the backgrounds are set does it apply the link, active and visited colours. Page_Colour::OnInitialUpdate has its own hand-written list of the same five controls and the same three links. Since a shared table of swatches is now being introduced, with id, label member pointer, MainDialog colour member pointer and a kind, ShowColours should walk that table rather than list the labels again.

Each setter repaints at once, so I want to keep the visible order of changes. Walking the table once, I set each label's background in table order. A Text swatch gets its text colour right after its own background. A second pass then sets the link colours. That matches the old sequence: the text colour lands right after its own background, as it did before. Neither the order of separate repaints nor the final colours change. One loop that set everything per swatch would move the link colours ahead of later backgrounds, which is why I keep two passes. A small SwatchLabel helper probably resolves the member pointer against tabWindow.colourPage.

In the same file, LoadDefaults and UsePageFont build the default font from a default-constructed FontValues. With the font fields now table-driven elsewhere, these should call DefaultFontValues. The attributes field needs an explicit cast to uint32_t, because its type apparently no longer matches. A test should check that every swatch ends with the background colour bkColour. The text swatch should end with textColour and the three link swatches with their own colours. A points value of zero or less should still fall back to the default size.